Enumerating the USB tree, or looking up one endpoint by its unique id, copes when a function's interface list cannot be read into memory: that function is simply left out. It does not cope when the list is read but the endpoint's own copy of it cannot be allocated. The failure escapes the call, the device's other functions and the rest of the tree are lost, and the device information set is probably left undestroyed. Both calls should instead leave out just that function, keep the endpoint and every other device, and always release the set.

Today both EnumerateUsbDeviceTree and GetUsbEndpointByUniqueId hold a raw HDEVINFO from SetupDiGetClassDevsW. They then hand the gathered functions to the endpoint through set_subdevices, which copies every Device, interface_path included. A function whose list cannot be read is already skipped. The copy in set_subdevices is a second allocation of the same size, though, and nothing catches its bad_alloc. It probably leaves the call before SetupDiDestroyDeviceInfoList runs, so the set leaks along with the partial result.

I want the copy failure handled the same way as a read failure. A small SetSubdevices helper retries the copy. On bad_alloc it drops the function with the longest interface_path, since that is by far the likeliest one that could not be copied. It returns false once no function is left. Dropping the whole endpoint would be simpler, but it would also lose the HID function, which is not wanted. For the set, a DeviceInfoSet holder that destroys it on every way out is the straightforward fix, and it is better than adding destroy calls before each return. Endpoints get gathered in a std::deque before they go into the result. A growing vector would copy UsbEndpoints, because their move may throw, and each copy would allocate the long lists again.

The existing FailOneAllocationOf cannot reach this path. It fails the first allocation of a size, which is the read itself. So the test file needs a second helper, MemoryForCopiesOf. It lets a given number of allocations of one size through and fails every later one while it lives. I implement it in Allocate with fail_every_size and let_through: let_through.fetch_sub(1) fails once the value before decrementing is at most zero. With copies set to 1, the read passes and the endpoint's copy fails. The failure keeps firing on retries, but once the long function is erased nothing of 2999 bytes is asked for again, so the loop ends with the HID function in place.

To share lengths between tests, I move long_path, long_interface and short_path to namespace scope, along with their arithmetic comment. The camera list is 2996 characters plus the path's NUL and the list's NUL, so 2998 characters held in 2999 bytes. No other allocation in the test has that size. The existing test keeps its size assertions. The sim also needs a count of sets made and not yet destroyed, exposed as orvane::platform::OpenDeviceInfoSets through the setupapi header, so the test can check for leaks.

The new test adds the long device and the short one, each with two functions, and runs two cases through both entry points. With room for one list, the first endpoint must still be listed with vid 0x1111, but its functions must be only kHid. With room for two, it must keep kCamera and kHid. That second case also pins that nothing beyond the read and the endpoint's copy duplicates the list: no vector growth, and no extra copy on the way into the out parameter of GetUsbEndpointByUniqueId. That lookup path probably needs a look to make sure it fills found without copying. In every case the short device keeps both functions, no exception escapes, the lookup still reports the endpoint as listed, and the open set count is back to zero afterwards.

One edge remains: when every function is dropped, SetSubdevices returns false. What the callers do with that still needs deciding and checking. These cases always leave HID behind, so the test does not cover it.